The simulated board's pacing can't be chosen from the command line, and it tells nothing about conversions lost when the line can't keep up. We want a --pace=none|wire|real choice with --simulate, and a way to see what the bridge sent, dropped and when. Without these, real-rate timing behaviour can't be reproduced or measured.

Today the board's pacing modes are Unpaced, WireRate and DataRate. Only code can set them, and the board reports nothing about its stream beyond sent bytes and idle(). I'm renaming the modes to None, Wire and Real so they match the words a user types. In this file I'm adding ParsePacing, which maps "none", "wire" and "real" and returns false for anything else, including an empty string. That way "--pace=" and "--pace=fast" are refused by the command-line parser rather than silently defaulting. The command line still needs wiring elsewhere: it should default to Real under --simulate, refuse --pace without a board, and list --pace=MODE in the usage text.

For measurement, VirtualBoard gets streamRecord(), droppedConversions() and clearStreamRecord(). They forward to the server through d, the same way idle() does, rather than copying state into the board wrapper, because the server is what knows when conversions are made and dropped. The server side still needs these methods. Tests should check each pace word, rejected values, and that dropped counts appear under Real pacing when the reader stalls.